Renderer::plainExpr has grown into one very long switch. The name, aggregate, binary, BETWEEN, IN, subquery and LIKE cases are all written inline, so the function is hard to read, review and change safely. It should be split into smaller pieces, with every expression rendering to exactly the same SQL as it does now.

Today plainExpr holds the full logic for each kind of expression. A Name resolves a column, emits a parameter placeholder, or raises the "not resolved" internal error. An Aggregate has the money special case that renders realOf on the argument. Binary has a nested switch for the logical operators, comparisons, date arithmetic and concatenation. The rest of the operators and kinds follow in the same style. Adding to or auditing any one case means working inside a switch that runs for hundreds of lines.

I am giving each kind its own private member: nameExpr, aggregateExpr, binaryExpr, sumExpr, betweenExpr, inListExpr, inQueryExpr, subqueryExpr and likeExpr. The switch then only dispatches those kinds, which follows the pattern callExpr already uses. binaryExpr and sumExpr take the caller's `own` precedence, because the concatenation and arithmetic branches depend on it. testedOperand probably gathers the operand handling that BETWEEN, IN and LIKE share, with its money, units and case-insensitive flags. Behaviour must not change. Tests should compare the generated SQL before and after, covering parameters, money aggregates, date add and subtract, concatenation precedence, and the unresolved-name error.